kavlo-render, the command-line renderer, writes only two kinds of file: an MP4, or a GIF when the output name ends in .gif. The app is gaining animated WebP and WebM exports, and the command line should keep pace. I want kavlo-render to write WebP and WebM too. The format should come from the output's extension by default, with a way to state it explicitly. It should also be possible to drop the sound from a WebM. When a render finishes, the summary should name the format and the file's size, so scripted batch runs can see what they produced.

Today main() picks a writer with isGif(), a small helper that lowercases the output path's extension and compares it with ".gif". A GIF goes to renderPingPongGIF with no loop count, because one cycle repeats forever. Anything else goes to renderPingPongVideo with a RenderOptions whose video settings switch to H264Settings::forPreview() under --preview. So two formats are wired in by hand at the call site, and adding WebP and WebM that way would grow the branch to four cases, each with its own argument shape.

The model code is moving to one entry point in render/render_export.h. renderExport takes the source, output, trim, speed and an ExportSettings that carries the format and loops. I'll use that here too, so the CLI and the app run the same dispatch. The settings also have an mp4 part (where --preview sets the H.264 settings) and a webm part with a sound switch. With that, isGif and the <cctype> include go away. Extension sniffing should come from exportFormatOf rather than a local copy, so .webp and .webm are recognised the same way everywhere. Anything it doesn't recognise falls back to ExportFormat::mp4, as before.

For the explicit override I'll add --format, parsed through exportFormatNamed. A bad or missing value gets a specific message naming the four choices and exits with status 2 straight from the parser. The usual usage-and-fail path would only print the general usage text, which doesn't say what went wrong. An explicit --format wins over the extension. The format is then taken from options->format.value_or(the extension's format, or mp4). I'll also add --no-sound, which clears settings.webm.sound. It only matters for WebM, and the help text should say so. It should also say that --preview affects only the MP4. I have to check how renderExport treats loops for GIF and WebP. The analytics side treats both as one cycle, so the loop count should be ignored there, but I need to confirm the renderer does the same.

The success line now adds the format name, from exportFormatName, and the byte count from std::filesystem::file_size. I'll use the error_code overload and print 0 if stat fails. A finished render shouldn't turn into a failure just because the size report failed. exportFormatName returns something I wrap in std::string before calling c_str(), because it is probably a string_view and may not be null-terminated.

The header comment and kUsage need rewriting. They describe the four formats, the choice by extension, which ones keep sound (MP4 and WebM), and that GIF and WebP hold one repeating cycle. The failure and Ctrl-C paths, and the promise that OUTPUT stays as it was on failure, don't change here. They now depend on renderExport's writers keeping that guarantee, including the new WebP writer with its create, frame and finish error codes.

Tests should pin down the format resolution. Output names ending in .WEBM, .webp and .gif map to their formats, and an unknown extension or none means MP4. --format gif overrides a .mp4 name, and --format foo exits with status 2 and the message. --no-sound should produce a WebM with no audio stream. A GIF or WebP render should ignore --loops. Those are the places where a mistake would most likely go unnoticed.